Printing a slip needs to walk only a window of its rows: start at a given row number, possibly in the middle of a field, and stop after a set count. Today the field only offers a walk over all of its rows from the start. The print code therefore finds the first row separately and then steps on with its own copy of the expansion order. That copy can drift from the real order. The field itself should be able to deliver any run of its rows, from any row on, in the same order as the full walk.

At present `fuerJedeReihe` handles the two kinds of field separately. For a VEW field it calls f on every stored row in `vew_`. For a full system it runs an odometer: every match starts on the first tip of its list, match 13 moves fastest, and the loop stops when the carry runs past match 1 (`m < 0`). There is no way to begin at row k. The print path makes up for this with its own `naechsteReihe` step plus `feld.reihe(k)` for the first row. That is a second copy of the expansion order.

I want a walk over n rows from row k, and I want `fuerJedeReihe` to become the case k = 0, n = `anzahl_`. For a VEW field I can index `vew_[k + i]` directly. For a full system I turn k into the odometer's start position by mixed-radix division, going from match 13 down to match 1 with `idx[m] = k % anzahl[m]` and `k /= anzahl[m]`. I set the start row's bits from those indices. Each step then counts n down and returns when it reaches zero. I first cap n at `anzahl_ - k`, so the count ends the walk before the odometer wraps, and the `m < 0` exit goes away. This holds only if `anzahl_` equals the product of the list lengths, which I should confirm. If k ≥ `anzahl_` or n = 0, the walk returns without any call, and that also covers an empty field. `std::min` needs `<algorithm>`.

The slip-level range walk that printing will use, and its mapping from slip rows to fields, still needs a look. Tests should check that the rows from every (k, n) equal the matching slice of the full walk. They should cover k on and next to list-length boundaries, the last row, n running past the end, k past the end, and VEW fields.